When the WebView2 installer download returns an HTTP error with a large body, the user is asked about the manual download page twice for one failure. Each HTTP error should lead to a single question. The manual download page for the runtime also still points at the maker's old web host. It should use the same maker host as the rest of the program, so all links agree.

For the "large 404" case, the test table expects the page to be offered twice. The reply is status 404 with an empty body and a declared size of 200000. That is probably because two separate checks each fire on the same reply: one for the error status and one for a body size past the 102400 limit. The comment I'm writing down says it plainly: an HTTP error is not asked twice. I'll make the error status a terminal outcome, so the page is offered once and the size check never runs for that reply. Keeping both checks and suppressing the second prompt with a flag would hide the overlap rather than remove it. The "exactly the limit" and small error-page cases should still ask once, and "small leftover" should still ask zero times. The table should pin those counts alongside the changed 404 count of 1.

The download page address is still built from the old maker web host. Elsewhere, the hosts are being gathered into one shared maker-hosts header with FilesHost() and kMakerFilesHost, and the self-upgrade fallback page is moving to the same new host. The WebView2 check should take its host from that shared source rather than a private copy. The on-system test checks the resulting page against the new host, with CF_FILES_HOST unset. I still need to look for any remaining private host copies.